There is no way in the platform layer to turn a possibly relative file name into an absolute path. Callers need it, and when the process's current folder has been removed underneath it, they must get no name rather than a made-up path. Absolute names should pass through unchanged.

Today the platform layer offers file writing, `make_directory` and `drive_ready`, but nothing that resolves a relative name against the current folder. I am adding `absolute_name`, returning `std::optional<std::string>`. On Windows I use `GetFullPathNameA` and return nothing when it fails or its result does not fit the buffer. On POSIX I return a name starting with '/' as it is, without asking for the current folder at all. Otherwise I call `getcwd`, which fails with ENOENT once the folder has been removed. I turn that failure into an empty optional rather than an exception or a guessed path, so the caller has to decide what to do. I add a '/' only when the folder path does not already end in one, so the root does not produce a double slash.

The behaviour that needs pinning down is specific to POSIX: a process can stand in a folder that no longer exists, which probably cannot be set up on Windows. So this test goes in the POSIX-side test file, and the shared test covers joining and keeping absolute names. The test creates a folder, enters it, removes it, and then calls `absolute_name` with one relative and one absolute name. It restores the previous current path before any assertion, so a failing expectation does not leave later tests running in a dead folder. It then expects `std::nullopt` for "error.log" and the unchanged "/var/tmp/error.log".